The header that declares the variant and array types does not build reliably: the array's constructor from a list of variants has its body inside the class, before the variant type is complete. I want it to compile on every supported toolchain, with unchanged behaviour.

Today `Array` derives from `std::vector<Variant>` and defines `explicit Array(std::vector<Variant> items)` inline in the class body. At that point `Variant` is only forward-declared. The body moves from a by-value `std::vector<Variant>`, so the compiler needs that vector's destructor for the parameter. That destructor needs `Variant` to be complete. Some standard libraries tolerate this, probably by deferring instantiation, but stricter ones reject it. This shows up as soon as any translation unit, such as the existing test file the new sheet formula tests are added to, pulls the header in under such a library.

I'll keep the constructor declared in the class, with a comment saying why, and define it `inline` right after `Variant` is complete, next to the other out-of-class inlines like `Record::size`. The other options the code suggests are taking a const reference, which still builds a vector, or dropping the constructor, which would break callers that wrap lists. Both are worse. The inherited constructors, the defaulted default constructor and `lower = 0` stay as they are. The real test is that the header builds with the stricter library, and that arrays built from lists still have the same elements and lower bound.